The test sources follow no single layout. Short functions like Raw are squeezed onto one line. Guarded statements sit on the same line as their `if` or `for`, so a failing `return false` or accumulation is hard to spot and hard to set a breakpoint on. Some calls and initializers run well past the width used elsewhere, and trailing comments use two spaces in some places and one in others. I want these test files brought into one consistent layout, matching the project's formatter style, with no change in behaviour. That keeps reviews focused on real changes instead of whitespace churn.

Right now the glyph-rendering test helpers mix layouts. Raw packs its whole body onto the declaration line. DrawSlot has `if (FT_Outline_Decompose(...) != 0) return false;` and `if (FT_Render_Glyph(...) != 0) return false;` as one-liners. Ink and Difference put their loop bodies on the `for` line. DrawWithFreeType does the same with FT_Init_FreeType, and NativeOutline has `if (metrics) *metrics = gm;`. The approximation_scale call in Fill carries a trailing comment separated by two spaces. None of this is wrong, but it differs from the brace-on-next-line function style the file already uses for Fill, DrawSlot and the others. Single-line guards also hide the early exits that matter most when a glyph fails to draw.

I treat this as the work of one formatter configuration and not as hand edits. The sibling test files have the same patterns: the outline-buffer Problem reader, the FrameScaler tests, and the D3D device-creation tests with their long CreateDevice calls and D3DPRESENT_PARAMETERS initializer. Fixing only this file would leave the mismatch elsewhere. So the rules I apply are uniform. Short functions never go on one line. Controlled statements of `if` and `for` always go on their own indented line. Lines wrap at the configured column. A trailing comment gets a single space. Hand-tuning each file would drift again, so running the formatter across the test tree is the approach.

The edge cases are purely about semantics staying identical. Moving an unbraced statement onto the next line keeps it bound to the same `if` or `for`, because the formatter does not insert braces here and there is no dangling `else` among these guards. Wrapped argument lists and the one-member-per-line initializer keep their order, so aggregate initialization of the present parameters is untouched. The comment text itself stays the same; only the spacing before it changes. Nothing in Raw's bit manipulation, the Sink construction or the bitmap bounds check changes.

What else has to move: every test source the formatter covers, including the GDI outline tests, the frame scaler tests and the Direct3D fault tests. It probably makes sense to check that the formatter configuration file is committed alongside, so future edits reproduce this layout. Non-test sources under the same rules would need a look too, though I keep this change to what the formatter touches.

No new test is needed, since behaviour must not change. The existing suites are the check. The FreeType-versus-AGG comparisons, the outline buffer size checks and the scaler pitch tests should all pass exactly as before. Rerunning the formatter should then produce no further changes.